The mouse-area list loaded for each gauge still ends with an end-of-parent terminator entry after the whole-gauge parent area. That terminator is a structural marker, not a clickable area. The loaded list should hold only the real areas, so that anything walking it sees no fake trailing region.

Today the expected mouse areas for airspeed, vario and the engine gauges (rpm, boost, cylinder head, oil and fuel) are a whole_gauge_parent entry with its id followed by parent_end(). This means the loaded GaugeDecl keeps the sentinel that closes a parent block as if it were an ordinary list element. Every consumer then has to know to skip it. I could instead leave the sentinel in the declaration and have check_mouse_areas ignore it. That would only hide the problem in the tests, while real consumers would still see the extra entry. So I want the declaration itself to stop recording it, and I will update each expectation to the single parent entry.

The expectations live in several test files, so I will update every check_mouse_areas call that currently ends in parent_end(). Gauges with nested child areas probably still need their children grouped under the parent in some way, and I still need to check how nesting is represented once the terminator is gone. I also need to check whether parent_end() has any remaining users or can be retired. The tests should pin down that a single-parent gauge produces exactly one area entry, carrying the correct parent id.